Resetting the concentrator blocks the calling thread for the whole 400 ms reset pulse, because the only entry point writes the GPIO files and sleeps between them itself. The LoRa thread should be able to run the same reset while staying responsive, waiting on its own timer between steps instead of sleeping. The reset sequence, its timings and its error behaviour must not change, and the existing blocking call should keep working for callers that want it.

Today loraHardReset writes six GPIO files in turn. It exports the pin, sets direction to "out", writes "0", "1", "0" to value and then unexports, pausing 100 ms after each value write and after the unexport. The writing helper and the 100 ms sleep sit in an anonymous namespace, so no other code can perform the sequence one step at a time. A caller that must not block has no option but to take the full 400 ms of sleeps at once.

I want the sequence described as data: an ordered list of path, text and pause after, built from the pin and the gpio directory. The existing function just walks that list, sleeping only when the pause is positive, so its behaviour stays the same. I also want the single-file writer public, so the thread code can probably do each write itself and arm its timer for the pause. I could pass in a sleep callback or write an asynchronous reset here, but a plain list keeps this layer free of asio and lets tests inspect the steps without touching sysfs. Export and direction carry a zero pause. The other four steps carry 100 ms each.

The error rules carry over unchanged. A file that cannot be opened throws IOError "cannot open: <path>" and stops the walk at that step. A write the kernel refuses, such as an already exported pin, is not an error. Tests should pin down the exact paths, texts and pauses for a given pin and custom directory, plus the 400 ms total. They should also check that the blocking reset still stops at the first unopenable file.